The launch benchmark answers an alert a program shows beside the file's window, such as Tovarel's notice of characters the checkup lists, only once the program has gone quiet. Until then the alert sits open, and any CPU the program burns while it waits counts against it. A real user who wants to read the text dismisses such an alert as soon as it appears. The benchmark should do the same, answering with Escape right away, and keep timing until the program is idle after the answer.

Today the polling loop watches for the window and collects CPU samples. It tries answerAlert only when quietFrom reports that the program has settled after the window was seen. So an alert that appears early waits until background work such as Tovarel's default background layout finishes, or until samples happen to look idle. The measured time then includes however long the alert sat unanswered. That reflects nothing a user would see, and it can distort the comparison between Tovarel and Tovarel-speed.

I'll add a periodic check, paced like the existing window check with its own nextAlertCheck timer and a 25 ms spacing. It runs once windowSeen is true and while run.alerts is below 3, the same cap the quiet path uses. When an alert is answered, I do the same bookkeeping the quiet path does: bump run.alerts, reset lastMissedCheck to now, and move candidate and after to samples.size(). That way quietness is judged only on samples taken after the answer, and the answer's cost stays in the time.

I'll keep the check inside the quiet branch. An alert can appear between the last periodic look and the moment the program goes quiet, and ending the run then would miss it. Its comment should say that instead of describing the only answering path. The cap of 3 is shared by both paths, so a program that keeps raising alerts still ends. I'll update the header comment to describe the behaviour. A test should pin down three things: an alert that shows while CPU is busy gets answered within roughly one check interval; the run does not end until it is quiet after the answer; and no more than three alerts are answered per run.